Some archives, such as ones with a fake end-of-directory marker or a gap before the central directory, are read fine by the zip library, but our component lists them differently or not at all. It should find the same central directory the library finds and list the same entries, without reporting spurious messages.

Today the component seems to locate the central directory with its own rule. That rule probably takes the first end-of-directory signature it meets, or assumes the directory sits right before that record. With a decoy end marker (fakeend.zip) or extra bytes between the entries and the directory (gap.zip), it can pick a different directory than the library does. The listing then drifts from what extraction will later produce. Rather than hardening our own scan with more special cases, I want to use the same rule as the library, so that listing and extraction agree by construction.

The test runs both fixtures through SetArchivePath. For each one it expects the entry names to be "1", "2", "big", "empty" and "sub\\dir\\3". It also expects ArchivePath to read back as "C:\\Setup\\Setup.szp", and messages to stay empty, so no warning or error code is raised for either archive. The two fixture files probably still need to be added.